Before the deck is built, the page is walked several separate times: one walk turns radio buttons and check boxes into selects, another decides which tables to linearise, and a third marks block soft breaks. Each pass repeats the same tree-climbing loop over the whole document. I want the page prepared in a single walk that gives the same result, so the work is done once and the traversal lives in one place.

Today PrepareStructure in this file calls ConvertChoices, LineariseTables and, when Settings().blockBreaks is nonzero, MarkBlockBreaks. Each of these walks the full tree beneath root using its own copy of the entered-stack loop. FindButtons and LineariseTables follow the same pattern: descend into first children, and on the way back up, pop nodes to handle leaving a form or the outermost table. The passes only observe nodes while walking and change the tree only after the walk ends. That means they can share one walk. The choice and table logic are turning into visitor objects, ChoiceFinder and TableLineariser, each with Visit, Enter, Leave and Finish. Block marking becomes a per-tag MarkBlock plus SplitPreformattedText. So this file stops running three passes and calls one entry point, PreparePageStructure, passing the settings, breaks and chosen options. The includes switch to the new header, and PrepareStructure goes away.

The ordering needs care. Choices were converted before tables were linearised, and the table pass sees the selects it gains. A table now learns it holds a control through name matching, and an input already counts as a control, so the decision should come out the same, but I still need to check it. Splitting pre text in the middle of the walk creates new nodes, so the walk probably has to continue from the last piece that is returned. PreformattedLine now takes startsLine, so a leading blank in a piece that continues a line stays a single space. Tests should cover radio buttons grouped per form, a control inside a nested table, tables == 0 linearising every table, and pre text with blanks across a soft break.